The update-tool benchmark only runs the textured, one-large-source and many-small scenes at their default sizes. It reports time and peak memory against tinyobjloader, but nothing tells us how close the tool is to the unavoidable cost of reading the input and writing the output. Nothing shows what the tool holds per object, or what a rebuilt clone costs in processor time on a busy machine. I want it to cover the new triangle, million-triangle, triangle-pairs and mixed scenes. It should accept an object count that overrides each scene's default. It should also report these floor, per-object and per-clone figures, so regressions in per-object cost become visible.

Today `Parse` knows three scene kinds, hard-coded twice: once in the `--scenes=` lookup and once as the default list. `Measure` times the tool, tinyobjloader on the larger file, and `LibrarySeconds`. That last one runs the benchmark itself with `--library-time` and reads back one wall-clock number. `PrintRow` prints the shape's own object count and a second line holding only the tool's CPU time. The new scene kinds exist in the scene writer, but the benchmark can't reach them. I'll put the kinds in one `kAllScenes` array and use it both for lookup and as the default, and I'll list the names in the usage message.

The wall time from the library child is noisy when the machine is busy. I'll take the process CPU time around `host->Run` as well, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and print both. The parent then keeps the best of each separately across repeats and writes them straight into the `Row`. That is simpler than returning a pair. Dividing by the clone count gives microseconds per rebuilt clone, which is what the triangle-pairs scene is for.

For the floor, I don't want to guess disk speed. A child process that reads the input and writes exactly as many bytes as the updated scene has is the honest lower bound, and it goes through the same `RunChild`/`Best` path so timing and peak are measured alike. When the output is larger than the input, the child keeps rewriting the last block it read. A zero-length input with a non-zero byte count must fail rather than loop forever, hence the `ended && filled == 0` check. After the floor's runs I remove the copy and `sync`, so its dirty pages don't get flushed during the tool's timed runs. The same reasoning is why the existing `sync` follows scene generation.

Per-object memory needs the updated scene's counts. `shape.objects` isn't exact for every kind and says nothing about vertices or corners, so I'll count lines of the output file. Lines starting `o ` count as objects, and they count as clones when they begin with `o vintrax[`. Lines starting `v ` count as vertices. For `f`/`l`/`p` lines, each space followed by a non-space counts as one corner. The reader works in 1 MB blocks and carries a partial line across block boundaries, so lines that straddle blocks are counted once; a final line without a newline is still counted. The "held" figure is peak minus input size minus 16 B per vertex minus 8 B per corner, divided by objects. Objects and clones are clamped to at least 1 so empty scenes don't divide by zero. Because the row now prints `row.objects` as a `long long`, the format changes to `%lld`. The columns are narrowed to make room for peak/goal, floor s and tool/floor. The goal yardstick is the larger of the bigger file and tinyobjloader's peak.

`--objects=N` overrides the count, with a minimum of 1. `Doubled` has to start from that overridden shape, not call `DefaultShape` again, so it now takes the shape. The loop variable gets renamed to avoid shadowing. The scaling line adds CPU, peak and library-CPU ratios, so its buffer grows to 240.

To check: `--floor` should write exactly BYTES to OUT for sizes below, equal to and above the input. `CountScene` should match `grep -c` on a generated scene. Default runs should list all seven scenes, and `--objects` with `--scaling` should double from N.